The spectrum-view tests pin down far more than the behaviour we rely on. Whole data tables cover every bad-band and trace-bucketing variant, exact user-facing explanation sentences are compared word for word, and many tests carry extra asserts on incidental fields. Any change to wording, bucketing or result bookkeeping breaks tests without changing anything that matters. I want a leaner suite that still guards the core guarantees: normalised band maps, the background threshold, empty results for unusable bands, local spectra only for usable segments, trace gap and extreme marking with bucketing, and per-run detrending.

Today `SpectrumViewsTest` has eight slots, and three of them are heavy for what they protect. `bandMapRefusesBadBands` is data-driven. It has rows for zero bin width, lower edge zero, lower equal to upper, and an infinite upper edge, and each row expects `bandPowerMap` to return an empty vector. `traceWindowBuckets` has six rows. Each fixes an exact bucket count and raw flag for a given sample count, time window and column count, and also walks every bucket to check continuity and bounds. `siteReasonTexts` compares full sentences from `siteReason`, including the decimal formatting of durations and the ordering of lost-sample counts. The surviving tests also carry extra asserts on fields that are not their subject.

These tests are brittle because they encode incidental choices rather than contracts. The bucketing rows encode the exact bucket counts chosen for 10, 2048 and 5000 columns. The reason test fails on any wording tweak in user-facing text. I don't want either of those frozen. The band-map refusal rows repeat the same "empty on nonsense input" idea four times. The useful part is small: a band with no room for a frequency yields no map at all.

I'll keep one representative of each idea rather than the whole table. For bad bands, I'll put two checks at the end of `bandMapNeedsPowerAboveFourTimesTheBackground`, reusing its `silent` signal. One check uses zero bin width with band 1 to 2. The other uses lower equal to upper at 2 Hz. Both expect an empty result. The silent signal is a reasonable input here. Its `localBackground` is tiny and it would otherwise produce an invalid entry, so emptiness can only come from the band check, not from a signal problem. For bucketing, I'll move one case into `traceWindowMarksGapsAndExtremes`. A 1000-sample tone at 100 Hz, over 0 to 11 s on 10 columns, should give 32 buckets and report non-raw. The `raw` variable still holds true from the earlier assertion, so checking that it flips to false confirms the function really writes the flag. The mismatched-length case stays, so the test still shows that bad input yields nothing. I'll update the comment to describe both points.

I'll also trim the assertions that restate implementation detail. In the band-map normalisation test I'll drop the check that invalid entries hold 0.0 and the single-entry-becomes-1.0 case. In `localSpectrumOnlyForUsableSegments` I'll drop the checks on the `ok` flag and on the accepted-signal bookkeeping (`acceptedSignals` size and `sampleX`), plus the segment-past-the-end case. That test still covers the FFT size, a candidate near 12 Hz within one bin, and refusal for rejected, too-short and gap-containing segments. In the trace test I'll drop the first bucket's end time, the oversized 65537-sample input and the zero-rate input. The start-time convention, the gap flags and the min/max values remain. `siteReasonTexts` goes entirely. Its slot declarations and those of the two data-driven tests have to leave the private slots list too, or the linker will complain about missing definitions.

Similar pruning runs through the neighbouring suites, such as the phase-signal extractor and band-pass filter tests, so this file should follow the same standard. There, `steadyGain` is being generalised to drive a cosine and to accept frequency 0 as a constant input. I don't need to touch that here, but the spirit matches: fewer, more meaningful probes.

After the change the suite must still pin several things down. Band maps must normalise to the strongest point and require power above four times the background. Degenerate bands must give an empty map. Local spectra must appear only for accepted, long enough, gap-free segments, and the detected peak must fall within one bin of the tone. Trace windows must place sample 0 at one over the rate, mark gaps and extremes, bucket many samples onto few columns, and refuse mismatched inputs. Detrending must treat each run independently and return empty for empty input.